Lossy encoding is supposed to trade a small, bounded colour error for smaller output, and it does this well for ordinary frames. Interlaced frames get much less out of it than they should, even though they carry the same pixels. The stored rows of an interlaced frame come in a different order from the rows it shows. I want lossy and smallest-encoding rebuilds of interlaced frames to save a fair share of what progressive frames save. They must keep the same error bound and still round-trip exactly at lossy 0. The tests should hold both kinds of frame to that.

In TFrameRebuilder::Consider, one task, started first, makes its way along the encoder's strings. Within the lossy bound it picks, pixel by pixel, the colours that extend the current LZW string, through lossyChooser_.Choose with the plan, or through chooser_ with want and option in the exact case. It walks the plan in the order the pixels are shown, row after row. That matches the encoder for a progressive frame. An interlaced frame is encoded in its stored row order instead, so the strings the chooser believes it is growing are not the ones the encoder meets. Its choices then probably help the real encoding much less.

The fix is to hand the chooser the pixels in stored order and map its answer back afterwards. I will add a small helper to this rebuilder that uses InterlacedRowOrder(height), from a new LZWInterlace header. It copies whole rows of plan, want and option into stored order, then scatters the resulting trial back to shown order. Everything downstream still works in shown order, so nothing else in Consider has to learn about interlacing. I prefer this to teaching the choosers about row order. They stay simple sequence consumers, and the permutation lives in one place. I will wrap the two existing choose paths in a lambda so that the interlaced and progressive cases call the same code.

There are edge cases. The helper must copy rows of exactly width_ pixels, and heights that do not fill every interlace pass must still come out as a full permutation, since InterlacedRowOrder defines it. The lossy colour bound is per pixel, so reordering cannot loosen it. The lossless case must still reproduce the frame exactly, and mapping back with the inverse permutation guarantees that. The tasks other than the along-strings one are unaffected.

I will extend LossyStaysWithinItsBoundAndShrinks to run twice, once with every frame set interlaced via SetInterlaced and once without, on the same noisy moving-square animation. Each run keeps the existing checks: lossless encoding shows the same frames after saving, lossy 80 is smaller than lossless, no composed pixel moves further than 21 squared in RGB distance (0.27 times 80), and alpha never changes. The test will also record how many bytes lossy saves over exact in each run. It then requires the interlaced saving to be at least three tenths of the progressive one.

That ratio is deliberately loose. Even with the chooser following the encoder's order, interlaced rows meet neighbours from distant parts of the picture, so their strings are less alike and some loss of savings is natural. The threshold should catch the chooser walking the wrong order again without pinning exact byte counts.

Alongside this, the painter gains streaming stores for large full frames, and the compositor uses a shared FillPicture for its initial fill. The drawing test gains a case large enough to take the streaming path. Those are separate concerns and leave this test as it is.